Asking who holds a serial port misses real holders. A process that opened the same line under another device node, such as a container's own /dev entry or a node made elsewhere, goes unreported, and so does a lock taken through such a node. An open file description lock, which names no process, is ignored. A UUCP lock file whose PID belongs to a container sharing the lock directory looks stale and is dropped even while the line is in use. Holders should be found by the line itself, not by the path we were given. Pseudo-terminals from different devpts instances must stay distinct, and our own locks must not count.

Today `findPortHolders` stats the resolved path and returns early for anything that is not a serial character device. It asks `terminalUsers` about the device number, and if nobody is there it gathers PIDs from three places. The first is UUCP lock files that are held with a nonzero PID. The second is `/proc/locks` entries whose filesystem and inode equal our node's, via `lockHolders`. The third is `openers`, which walks the process table and keeps only descriptors whose link target string equals our path, then stats each one to confirm it is the same node. `openElsewhere` is a thin wrapper over `openers`.

The problem is that everything is keyed on our node, and at one point on our exact path. A process that opened the line through `/dev/ttyUSB0` in another mount namespace, or through a second node with the same major and minor, has a different link target or a different inode, so `openers` skips it. `lockHolders` misses a flock taken through that other node for the same reason. `/proc/locks` reports `-1` as the PID for an open file description lock, and `pid > 0` discards it, even though the line is plainly held. A lock file left by a process in another PID namespace reads as not held, so it is dropped too.

My plan is to reason about the line and not the node. Each process's open devices should carry the device number plus the node's filesystem and inode, which means `ProcessRecord`'s per-descriptor data changes in the process-table code. A descriptor is on our line when its device number matches. Pseudo-terminal slaves are the exception: every devpts instance numbers from zero, so for them the node's filesystem must match as well. I'll collect the nodes through which other processes reach the line, starting with our own, and then accept any `/proc/locks` entry on any of those nodes. That catches locks taken via foreign nodes whose owners' descriptors we may not be able to read. I could keep the path-string filter and add a device check on top, but the path comparison is exactly what fails across namespaces, so I'll drop it. Our own PID is excluded from the lock matches so we don't report ourselves.

I'll put this into one function returning both the terminal users and the holder PIDs from a single process-table snapshot. That way `terminalUsers` and the holder scan see the same state, and callers that used `openElsewhere` can check whether the holders list is non-empty. `terminalUsers` therefore takes the process list as well as the device, and `openElsewhere` goes away. Its callers and the header, probably `port_lock.h`, need updating.

There are a few edge cases. An OFD lock enters the holder PIDs as `-1`. It should mark the line as held without ever becoming a named holder, so the final `add` filters `pid > 0`. A UUCP lock with a nonzero PID that isn't a live process here is reported only when some other evidence shows the line in use. In that case it gets a descriptive placeholder name, because `commandName` has nothing to look up. A stale lock on an idle line stays silent, and PID 0 in a lock file is still skipped. Deduplication across all sources keeps the first entry, so a live lock-file holder listed first keeps its real command name. Terminal users still take precedence when there are any.

Tests should pin down several cases. A process holding the same device number through a different node counts as a holder. A pty slave with the same number on another devpts filesystem does not count. A `/proc/locks` entry on an alternate node counts, and one owned by our own PID does not. An OFD-only lock makes the line held but lists no PID. A lock file with a PID that isn't a process here shows up with the placeholder name when the line is held and is absent when it isn't. `/dev/null` and other non-serial nodes still return nothing.